The design state is one long, flat struct with around a hundred fields whose names carry their group as a prefix: UpstreamBottomWidth, BasinFloorElevation, InletTransitionLength, GridVerticalInterval, DesignFileName and so on. That makes it hard to see which values belong together, to copy or reset one group at a time, and to find a field. The state should be split into named groups (upstream and downstream channel, profile, control section, transitions, basin, chute, jump, view, file). Every caller, including this export-dialog test suite, must read and write the fields through those groups. Behaviour must stay exactly the same.

Right now DesignState exposes every quantity at top level. This test file sets up a chute grid by writing StartStation, EndStation, OutletTransitionLength, BasinFloorElevation, ChuteStartElevation and DesignFileName on s.state. wholeChute overlays StartStation, InletTransitionLength, EndStation, OutletTransitionLength and DesignFileName on top of breakPointExample(2). Other tests read GridHorizontalInterval and GridVerticalInterval, and some set BasinType or BasinLength. The prefixes already group the fields informally: Upstream*, Downstream*, Basin*, Control*, Jump*, Grid*, Design*. What is missing is a real structure behind those prefixes.

I'm moving the fields into nested members and dropping the redundant prefix once the group names it. BasinFloorElevation becomes basin.FloorElevation, InletTransitionLength becomes transitions.InletLength, ChuteStartElevation becomes chute.StartElevation, and DesignFileName becomes file.Name. Station and elevation values along the structure go under profile, so StartStation becomes profile.StartStation. GridHorizontalInterval and GridVerticalInterval keep their full names under view, and DrawingTextHeight becomes view.TextHeight. Discharge stays at top level. I considered keeping the flat names as reference aliases, but that doubles the surface and keeps the ambiguity, so I prefer one path per value. I also considered grouping only some of the fields, but the field-list macro used by the test comparisons is easier to keep right if the grouping is done in one pass.

The main risk is mapping a field to the wrong group or the wrong short name. Some placements are not obvious from the prefix. ControlSectionRise becomes control.Rise, ControlSectionLength becomes control.Length, and the DropStart depth, velocity and Froude values go under control. DropStartElevation, OutletElevation and the ramp and segment values go under profile, while ChuteWallHeight goes under chute. The values are copied straight across, floats, ints and the file-name string alike, so types don't change. Aggregate assignment, as in d = breakPointExample(2), still copies the whole thing as long as the nested members are plain structs. That needs a check wherever DesignState is constructed or default-initialised, so that the defaults of each moved field survive.

Beyond this file, the field-list macro used for state comparisons needs the dotted paths, and the fixtures handSetVerticalDrop, handVerticalDrop and breakPointExample need updating. The export-grid tests, the extent and plan-axis functions, the file save and load code, and every form that reads or writes the state all need the new paths too. The compiler catches any caller I miss, since the old names disappear entirely.

The tests in this file keep their meaning exactly. The grid still labels every 10 m from 95, and s.session.state.view.GridHorizontalInterval must end at 10. When validation rejects an entry, view.GridVerticalInterval must stay unchanged, the progress bar stays at 0, and the chooser gets no request. Cancel with a vertical drop and basin.Type of 1 writes nothing. An infinite basin.Length still fails after the grid is drawn. If these assertions pass unchanged apart from the paths, the regrouping has preserved behaviour.